The design document keeps track of the armed toolbox tool as a string flag such as "commandbutton", "pointer", "menu" or "none", and it also works out an armed control kind. Two representations of one state can drift apart. Tests also compare against magic strings that say nothing about which kind of control will be drawn. The armed state should be a single optional control kind. The pointer, the menu tools and Escape should all leave nothing armed. Tests in the canvas-drawing suite should assert on that kind rather than on flag text.

Right now `Toolbox::chooseTool` passes a Latin-1 flag from `kTools` to `document_.setTool`. `showArmedTool` then lights a tool only when `armedKind()` has a value and `tool()` equals that flag string. After a draw, `CanvasBand::createControl` resets the tool to "none". So the document holds a string and derives a kind from it. The strings are inconsistent: Escape and a finished draw give "none", the pointer gives "pointer", the menu tool gives "menu", and a fresh document seems to report an empty tool. Tests have to know each spelling. In this drawing test file, the pointer case expects "pointer", the Escape and post-draw cases expect "none", and the right-drag and run-mode cases expect "commandbutton".

I'm making the optional `zrn::ControlKind` the only state. Each `kTools` entry carries its kind, with `std::nullopt` for the pointer, Menu and PopUp Menu. `chooseTool` calls `setArmedKind(kind, keepArmed)`, and `showArmedTool` compares each entry's kind to the armed one. Because `armed &&` stays in front of that comparison, the nullopt entries are never lit. I'm not keeping the string and just mapping it, because that keeps the drift possible. The menu tools still open their editors after disarming, and run mode still returns early, so the armed kind survives a tool choice while running.

In this file every tool assertion changes. Where the old code expected "none" or "pointer", the test now checks that `armedKind()` is empty. Where it expected "commandbutton", the test compares against `std::optional(zrn::ControlKind::Button)`. The tests should still show that a right-button drag creates nothing and leaves Button armed with a cross cursor. They should also show that tool 9 is ignored in run mode. Other suites need the same treatment, including the keyboard, menu and first-run tests. Any remaining callers of `tool()` or `setTool` elsewhere in the project still need a look.